When a running instance is killed by the single-instance rule partway through a download or a write of qorox.ini, its temporary files are never renamed into place. They stay in the cache folder and beside the ini file forever. A new start should clear out these leftovers. It must not touch a file that another instance is still writing, and it must not touch anything else.

Right now the cleaner has DeleteFilesByMask. It opens the folder with O_NOFOLLOW, but it passes the path with its trailing "/". On "link/" the kernel resolves the link before O_NOFOLLOW checks the last component, so a symlinked folder gets followed anyway. I strip the trailing separators first, keeping a lone "/". That way a folder that is a link really is left alone, and I document that in the header. Masks like "*.tmp" are too broad for the leftovers, so I add a separate header-level routine, RemoveInterruptedWrites(folder, prefix). It goes through the same descriptor-based enumeration. It matches only names that are exactly the prefix followed by six ASCII letters or digits, which is mkstemp's pattern. It fstatats without following links, keeps only regular files, and skips anything changed within the last minute, so a live write in another instance survives.

LumoClass calls this at startup, after EndRunningInstance. It runs on the cache folder with the download prefix and on each qorox.ini folder with its prefix. Tests should check three things. A name with the prefix plus five or seven characters, or with a non-alphanumeric character, stays. A fresh file stays and an old one goes. A symlink or a directory with a matching name stays.